A handful of source lines across the codebase, including the `bits.control` line in `Classify`, run past the project's line-length limit. That hurts readability and makes the formatter and its check complain. These lines should be brought within the limit with no change in behaviour.

In `Classify`, each 16-byte slice sets `bits.control` from one long expression. That expression ORs the tab compare with the LF, CR and EOF compares and passes the result to `mask` along with `i`. As written it already wraps, but only the trailing `i);` falls onto the next line, aligned with the first argument. That breaks the expression at the least readable point. The other touched files have the same kind of overflow: a `push_back` of a `Cell`, the `count` computation in `LinePartsReader::Cuts`, a `fields` initializer in a test helper, and the movemask in `Contains`.

Where a named intermediate reads naturally, such as `bySize` or the combined compare in `Contains`, I pull it out. Here I only reflow the call so that the full `_mm_or_si128` argument starts on a continuation line with `i` after it. A temporary for the OR would work too, but keeping the `control` line the same shape as the `tabs`, `lead` and `neverValid` lines around it matters more. The evaluation order and operands stay exactly the same, so the existing tests should pass unchanged. A formatter check in CI would keep the limit from slipping again.